In the table-driven message box test, the case index is appended by hand to each of the five expectations inside the loop. That is repetitive, and it is easy to forget on any assertion added later, which would then fail without saying which case broke. Every failure inside the loop should name its case without each check having to carry the index itself.

The loop over `cases` sets `person.turn` and then checks five things for each case: the MessageBoxW return value, `person.focused`, `person.choice`, `person.closeState` against STATE_SYSTEM_UNAVAILABLE or zero, and `person.crossCorner` against the gray or normal text colour. Each of those EXPECT_EQ lines streams `&c - cases` so a failure can be traced to a row. The same index is repeated five times, and any expectation added later needs the suffix too or its failure will be anonymous.

I'll put a single SCOPED_TRACE(&c - cases) at the top of the loop body. It lasts for that iteration and attaches the index to every failure raised inside it. That includes failures from helpers the loop calls, which a streamed suffix can't reach. The assertions lose their suffixes but otherwise stay the same, and nothing else in the test changes. The checks after the loop, such as GetFocus() returning the owner, are outside the trace on purpose, since they are about the whole run rather than one case. The behaviour under test is unchanged, so this only changes how failures are reported.